Server libraries ("s" kind) can still be opened through SQL Server via ODBC/FreeTDS, even though PostgreSQL is meant to be the only server engine. Drop SQL Server support. A connection string that names SQLOLEDB.1 or no provider should fail with one clear message that points the user to the README's move-to-PostgreSQL instructions, not with a bare "unsupported provider" error.

Right now the header lists two server engines in DbEngine: PostgreSQL and SqlServer. `open` sends any provider starting with "SQLOLEDB" to QODBC with a FreeTDS string, and `connectionLost` and `limited` both have SQL Server branches ("select top n"). Every other provider gets a terse "不支持的数据库提供程序" error, and an empty provider would show as an odd quoted nothing. I want PostgreSQL to be the one server engine. So I take SqlServer out of the enum and out of every branch that checks it, and I cut the `limited` comment down to "limit n". I also add a static `unsupportedProviderMessage(provider)` on Database, so the wording lives in one place and can be asserted.

The message has two cases. An empty provider says that none was given. A named provider is quoted. Both forms point to README.md's "Moving a library to PostgreSQL" section. The error text for an invalid kind should say "s (PostgreSQL)" rather than SqlServer. SetDataRules needs to follow: its providers list becomes PostgreSQL only, and its Choice::SqlServer becomes Server. A string that was saved with SQLOLEDB.1 should then be offered as PostgreSQL. The tests should pin down the exact message for a SQLOLEDB.1 string and for a string with no provider, and should check that the stored SQL Server string maps to PostgreSQL.